The page size command checks width and height against a fixed range of 10 to 3000, whatever unit the page uses. At 100 units per inch that means 0.1 to 30 inches. In finer units it is far tighter: in tenths of a millimetre, A3's 4200 height is refused. Whether a size is accepted should not depend on the unit chosen. The allowed physical range should be the same in every unit. The prompt should also offer the common paper sizes and show each entered size in the user's unit, so nobody has to convert by hand.

Today PageSizeCommand passes the constants kMinPaper and kMaxPaper straight to AskTwoIntegers. Those limits are counts of page units, not physical lengths. A page at 254 units per inch therefore tops out near 11.8 inches, while one at 100 units per inch allows 30. I don't want to just raise the constants. That would loosen the range in coarse units and still leave it unit-dependent. Instead I treat 10 and 3000 as the limits at 100 units per inch and scale them with MulDivRound by the page's GetUnitsPerInch. I clamp the results to the 16-bit field maximum of 32767, and keep the minimum at 1 or more. At 254 units per inch the range becomes 25 to 7620.

For presets I keep a small table of standard sheets: A5 to A2 in millimetres, and Letter, Legal and Tabloid in inches. I convert each to page units with RoundHalfAway and add it in portrait and landscape. A sheet is skipped when it falls outside the scaled limits, so a preset can never be one the range check then refuses. The prompt needs a new virtual, PromptPaperSize, which takes the presets and a describe callback that I route through FormatLength. The base class falls back to the plain prompt. AskPaperSize should reuse the same ask-again loop as AskInteger, so I pull that loop out into a shared helper.

The test should pin down several things. At 100 units per inch, Letter comes out as 850 by 1100, A4 landscape is 1169 wide, and there are 14 presets in all. At 254 units per inch, 2970 by 4200 is accepted with no message box, the A3 and A2 presets convert correctly, and describe matches FormatLength. A height of 7621, just past the scaled maximum, brings up exactly one error message.